The held-folders tests check that a folder swapped by another user under the step's name is neither taken from nor deleted in, and that the user is told once. They only swap just before unpacking or at the Save dialog, and they never check when the user is told. A swap made right after the step records the names it will use, before it first looks at its folders, is not covered. The tests should cover that moment and fix the order of events: the notice should come at the first look that follows the swap.

The parameterised test has two ways to swap today. For the Save dialog it sets `ui.onDialog`. For "before unpacking" it wraps the real `ZipEnvelope` in `SwappedBeforeUnpacking`. Afterwards it checks that exactly one information box with the `told` text was shown, that the log holds that line once, and that the report matches the clean one. Nothing says when the box appeared. If the notice slid from the look before unpacking to the look at the end, the tests would still pass. So I want them to record what happened, in sequence, and compare it with an expected string on each `Case`.

The uncovered moment is just after the workspace lock has recorded the names and before the step looks at its folders for the first time. The envelope hook cannot reach it, because unpacking comes after that look. The lock is the natural place. I'll add `ActedOnOnceRecorded`, a `ForwardingWorkspaceLock` that calls the real `Record` first, so the names really are recorded, and then runs the action. It needs `using ForwardingWorkspaceLock::Record` so any other overloads are not hidden. I still need to check that `ForwardingWorkspaceLock` forwards every method and that `components.workspaceLockOverride` takes and returns a `unique_ptr<WorkspaceLock>` the way I plan to use it.

I considered keeping the branching on `c.when` and adding a third branch. Instead I'll install all three hooks every time and route them through one `swapAt(When)`. It acts only when the moment matches the case, and `std::exchange(done, true)` makes sure it swaps at most once. That way each hook can also push its own event ("unpacking", "Save dialog") into `happened` whatever the case is, and the sequence is complete in every case. `ui.onBox` pushes "told" when the text matches and the raw text otherwise, so an unexpected box shows up readably in the joined string. I'll move `told` above the hooks, since `onBox` needs it, and include `<utility>` for `std::exchange` and `std::move`.

The order within each hook matters for the expected strings. The envelope hook swaps and then records "unpacking". The dialog hook records "Save dialog" and then swaps. With the header comment's rule (the step looks before unpacking and before its final deletion), the expected sequences are as follows. A swap at the Save dialog gives "unpacking, Save dialog, swapped, told". A swap just before unpacking happens after the first look, so it gives "swapped, unpacking, Save dialog, told". A swap once the names are recorded comes before that look, so it gives "swapped, told, unpacking, Save dialog". The comment on `SwappedBeforeUnpacking` needs updating to say the step has already looked once by then.

For the new moment I'll add two cases, mirroring the existing ones. In the first, XML/ becomes a link to the user's private folder. In the second, Pix/ is replaced by another user's photos while the envelope sits in XML. The existing checks still apply to them: one box, one log line, the report equal to the clean one, and nothing in the swapped-in folder touched.

One edge case: when the test cannot act as another user it skips after `Convert`. The order check must stay after that skip, or `happened` would hold "swapped" with no swap made and fail spuriously. The joined string, not a vector comparison, is what a failure prints, which keeps the diagnosis short.